When the settings file cannot be saved, for example because the running account may not write it or the disk is full, the shutdown-settings page fails silently. The user believes the options were stored, but they were not. Failed changes should be reported in the user's language, giving the file and the reason. The wording for why a file could not be read should stay the same across every message that gives it.

Today this file turns a read failure into words on its own. In unusableFilesText, the Unreadable case switches on FileVersion::problemOf: NotPlainFile gives "不是普通文件", TooLarge gives "文件过大", and anything else goes to a local refusalText. That function maps EACCES and EPERM to "没有读取权限", EIO to "读取出错", and all other errors to "无法读取". The settings page now has to tell the user about refused changes, and one of those stages is the file not being read (Refusal::NotRead). So the read wording must come from one shared place. If the page built its own copy, the two would drift apart.

I am moving that mapping into a shared unreadFileWords(problem, systemError) in app/filewords. This file then calls it, and the cerrno include and refusalText can go. Keeping a second copy of the switch here would be the obvious shortcut, and it is the thing I want to avoid. The helper has to return the same words for the same inputs as before, including the fallback for unknown errors. A test should check each case: not a plain file, too large, EACCES, EPERM, EIO, and some other errno. It should confirm that unusableFilesText still produces "“path”：why" exactly as it did.